After an exchange with the module fails, for example by timing out, a bad checksum or a refused write, the module may still be sending the end of its answer. The next request only clears what has already arrived, so bytes that come later get read as the answer to the new request. That request then fails or takes the wrong data. After a failed exchange, the next request should start on a quiet line.

StartRequest currently calls Link.Flush() every time. That discards only the bytes already waiting in the input. When the last request ended badly, the module can still be sending its reply after that flush. Those late bytes land at the start of the next exchange and look like its answer. The class already has SettleLine, which waits until the module has been quiet for Timeouts.quietMs (at most a second) and then empties the input. That fixes this case, but calling it before every request would add a quiet-time wait to every good exchange. So I am adding a member, m_unsettled, that says whether the previous request failed to end in a whole answer. StartRequest settles the line when it is set and does a plain flush otherwise. It then sets the flag at once, on the assumption that the new exchange will fail.

Each path that gets a complete answer then clears the flag: a good signature in SerialSignature, a read with a correct checksum in ReadMem, the ACK in WriteMem, and the final ack in WaitForCommandAnswer. Every other exit leaves it set. That includes errors, timeouts and a refused write, since the module may still be talking after any of those. Connect clears the flag after its open and short sleep, so a new connection does not inherit the old state. I still need to check that every other request path that calls StartRequest also clears the flag on success; if one does not, each later request will pay for a settle. A test should pin down three things. Late bytes after a timed-out read must not spoil the next request. A run of successful exchanges must never call SettleLine. A single failure must cause exactly one settle.